The encoder's distance-price cache is larger than it needs to be: each entry carries bookkeeping that spills the table out of the L1 cache, which slows distance pricing. It should be shrunk so it stays in L1, with identical prices and identical compressed output.

Today `distExtra` looks up a `PriceSlot` that holds a generation, the distance, the context and the price. That is four 32-bit fields, so 4096 slots fill twice what eight-byte slots would. Most of those fields are redundant. The index is `(dist * 8 + context) & (kDistCache - 1)`, so its low three bits are the context, and contexts run 0 to 4. A slot can therefore only ever hold its own context, and comparing `dist` alone decides a hit. Distance 1 returns before touching the cache, and distance 0 is never asked for, so a zero `dist` can mark an empty slot.

That leaves the generation counter. I replace the `++priceGen_` in `refreshPrices` with a `std::fill` that resets every slot to zero. That happens only when the pricer changes or every `kDistRefreshes` refreshes, so clearing the table is cheap next to the lookups it serves. `priceGen_` then goes away. A test should check that cached prices match direct `pricer_->distance` results minus `distBase_`, that a new pricer never sees stale prices, and that output is byte-identical.